When an input-method candidate list movie is loaded at level 9999, its candidates do not appear in the font of the text field being edited. The list's fields ask for "$IMECandidateListFont", and that name resolves to nothing useful. Once the list reports that it is loaded, the candidates should show in the focused field's font, device fonts included. Separately, a duplicate of a clip that acts as a button should act as a button too.

Today a sprite has no way to receive a font for the candidate list. The font manager already has SetIMECandidateFont, but nothing calls it for the level-9999 movie. So "$IMECandidateListFont", imported from a library that is never loaded, falls back to another font, and the candidates measure differently from the focused field. I am putting SetIMECandidateListFont on GMvSprite because the sprite reaches its own font manager through GetFontManager. It acts only when Level is 9999, so other clips ignore the call. For a device font (FF_Device), I ask the manager for the system font of that name, keeping only the bold, italic and device flags, and give up if there is none. For any other font, I use the font itself, bound to its own movie. The header needs a forward declaration of GMvFontResource. The IME manager's HandleFocus calls this when a text field takes focus and the list reports it is loaded.

I am also declaring a CopyPhysicalProperties override. ActsAsButton now looks for a MovieClip object with button handlers along the prototype chain, and a copy probably has to carry that mark across. Tests should pin down several things. Before state 2, focus leaves the candidate field's width unchanged. After state 2, the width matches the focused field, and the handle's font resource is named "Fields". Calling this on level 0 does not set the font.